Several test files each carry their own copy of the same helpers. One is a spooler routine that runs a test-supplied body. Another reads every SysLog protocol file in the sandbox and joins them into one string. The data-directory path is also spelled out by hand in several places. The tests should share one copy of this logic, so that a change to the path or to the log format is made only once.

This test file defines its own ScriptedSpooler, a TSpoolerRoutine that forwards SpoolerRun to a stored std::function. ExecutorWorld::protocolText lists the "*.csl" files under the sandbox's SysLog folder and appends each one that opens. Other test files hold near-identical copies. One of them skips the open check and goes through a readAll helper. Others hard-code "home/.local/share/KAVRENT/Corvane Backup" in their own expressions. That duplication is the problem. The obvious shared home is the Sandbox, since every copy already starts from sandbox.path. The spooler wrapper goes into the engine test-support header, next to RecordingNotifier, which this file already takes from cvtest.

Here I swap in cvtest::SpoolerBody and make protocolText delegate to sandbox.protocolText(). The shared version sorts entries with QDir::Name, so the joined text follows name order in every fixture. I should confirm that this file includes the header that declares SpoolerBody. After that, the QDir and QFile includes may no longer be needed. The existing tests, which compare protocol text and return codes, should still pass unchanged.